The test helper for driving modal dialogs only watches for a dialog. The test has to open the dialog itself and then remember to check whether the helper ever acted on it. If a test forgets that check, or the call under test opens no dialog of the expected type, the test can pass without having exercised anything.

I want one helper that takes both the action on the dialog and the call that should open it. It should fail the test on its own when no dialog of that type appears, so that table-driven dialog tests stay short and trustworthy.

Today `ModalDriver<T>` is a class. Its constructor starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. When a visible modal widget of type T shows up, it sets `acted_`, resets the tick count, and queues `act_` on a zero-delay single shot tied to the dialog. Once more than 150 ticks pass with some other modal open, or more than 100 ticks pass after acting with a modal still open, it reports a failure and rejects the dialog if it is a `QDialog`. The caller constructs it, makes the call, and must then write `ASSERT_TRUE(driver.acted())` itself. The timer also keeps running until the object goes out of scope. When the driver sits inside a loop, its lifetime is tied to the block rather than to the one call.

I'll turn it into a function template, `Drive(act, call)`. The timer, tick count and acted flag become locals. The tick logic becomes a lambda capturing them by reference; it is the same logic with the same thresholds and messages. `Drive` starts the timer, runs `call`, and then does `EXPECT_TRUE(acted)`, naming `T::staticMetaObject.className()` so the message says which dialog never opened. Keeping the class with an added check in its destructor would also enforce this, but it would still leave the watch's lifetime separate from the call. A function ties both to exactly one call.

The queued action now captures `act` by reference, which is fine while `call` is still inside `Drive`, since the dialog's modal loop runs there. Because the single shot uses the dialog as its context, it probably never fires after the dialog is gone.

Every caller of `ModalDriver` has to be converted. I mean to fold the separate open and save file-dialog tests into one case table. A test of the helper should pin down two things: a call that opens no T fails with the "no … opened" message, and a dialog left open after acting is still rejected.